The tutorial definitions in Form3::createTutorial, like those in the other forms, are hard to read and maintain. The long instructional texts are split wherever the line ran out, often mid-sentence. The "ok" handlers are multi-line lambdas that do nothing but call a single click method. I want each tutorial step's text broken at sentence boundaries so it can be reviewed and edited sentence by sentence. I want each ok handler to read as a one-line reference to its click method. The text users see must not change.

Right now Form3::createTutorial builds two tutorial frames, tut1 and tut2. Each frame's .text is one long UTF-16 literal made of adjacent string pieces. The breaks fall wherever the formatter ran out of width: "Click " ends one piece and "Copy this to the right..." starts the next. Each .ok is a lambda capturing this that only calls Command2_Click or Command6_Click, and the formatter spreads that lambda over four lines for Command2_Click and three for Command6_Click. The same pattern exists in Form2, Form5 and Form7, so I'm tidying them consistently.

For the text, I'll re-split the literals so each piece ends at a sentence. The risk is altering the message by accident. The pieces concatenate with nothing in between, so every trailing space has to move with its sentence. The odd existing spacing such as "First,you" stays as it is, because this is a layout change, not a copy edit. Only the first piece carries the u prefix and the _s suffix sits on the last, and that still works for adjacent concatenation.

For the handlers, I could keep the lambdas and tweak the formatting. But the formatter keeps expanding them, so I'll use std::bind_front(&Form3::Command2_Click, this), which fits on one line. That needs <functional> included. It also assumes the .ok field accepts any callable, probably a std::function. Calling one still runs the member function on this with no arguments, as before. A check worth keeping is that the concatenated strings are byte-identical to the old ones and that pressing ok still advances the tutorial.